The notice bar's edit button is never offered to a class's teacher or assistant, because the class session never learns the signed-in user's role: its link never opens. The lesson window should pass on the role from the class record. Teacher and assistant can then edit the notice. Students cannot, and neither can any role the record does not define.

The lesson services interface has no way to tell the class session the user's own role, yet ClassSever::userRole answers ROLE_STUDENT for any id it doesn't know. Since the class link never opens, nothing ever fills m_members for the user, so tools that ask for the role (the notice editor) always see a student. I'm adding setOwnClassRole to the interface. ClassHallForm calls it from the record's power, and ClassSever maps it through userRoleOf so that unknown roles become students. In this file, the recording fake has to implement it too. Like the app implementation, it stores the role in the installed class session if there is one, using its own id. It does not log the call, which keeps recorded call logs unchanged.

The null check matters because tests may run without a ClassSever instance installed. A test should run ClassHallForm against a real ClassSever for teacher, assistant, student and an out-of-range power. For each, it checks whether the notice bar shows its edit button on hover.